When several changes to a grid table view are batched inside a BeginUpdate/EndUpdate pair, the header's column order, visibility and widths are still applied right away for each change. They should be applied once, when the outermost update ends, to avoid redundant header work and flicker.

Right now EndUpdate only acts when the counter drops to zero and m_dirty is set, and then it calls Rebuild. ApplyHeader and ApplyAutoWidth ignore m_update completely. Both go straight to m_tree->header() and return early if the header's count doesn't match m_columns.size(). So any header change made inside an update runs at once, every time. If the column count is temporarily out of sync mid-batch, the change may also be dropped silently.

I'll make both functions check m_update. If an update is open, they set a pending flag on the view and return. ApplyHeader clears the flag once it really runs. In EndUpdate, if the batch is dirty, Rebuild runs, and it probably reapplies the header itself; that still needs a look. If the batch is not dirty but the flag is set, EndUpdate calls ApplyHeader, which needs to cover auto width as well, and that also needs checking.

A test should open an update, change order or widths, and check that the header only changes after the final EndUpdate. It should also cover nested updates.